Databases created before the call-sign index was widened still carry the old single-column idx_en_call on FCC_EN, or may lack it altogether. Call-sign lookups filtered by service then cannot use the intended index. Existing databases should be brought up to the current fcc.sql index definition without touching their rows.

The check and import paths in this file deal with tables and data files but never revisit an index that already exists. An old FCCdata.db keeps whatever idx_en_call it was built with. fcc.sql now defines the index on call_sign, service and unique_system_identifier, which lets queries that filter by call-sign range and service, and then join on the identifier, be answered from the index. Rebuilding the whole database would be heavy-handed, so I'll add a small upgrade step. It returns early when FCC_EN doesn't exist. It reads the index's sql from sqlite_master and returns if that sql already mentions unique_system_identifier. Otherwise it drops and recreates the index inside a TransactionGuard. A missing index yields an empty string, so it gets created too. Copying the definition keeps it identical to fcc.sql's.

The test should cover several cases. With no FCC_EN table, nothing happens. A fresh schema is left as it is. An old one-column index is replaced and the rows stay. A missing index is recreated. Calling the step again changes nothing. Where startup calls this step still needs wiring.